When a parameter edit box has focus, the window's menu shortcuts do not fire. Ctrl+U deletes the line in the box instead of running the window's command. Ctrl+D deletes a character, and similar Control or Alt keys act in the same way. Those keys should reach the window's actions and leave the value untouched. The box's ordinary editing keys (select all, copy, paste, delete, and so on) must keep working.

Today TParEdit::keyPressEvent runs handleKeyDown and then handleKeyPress, and anything left over falls through to QLineEdit. QLineEdit, like any focused line edit, claims the ShortcutOverride for keys its platform bindings treat as editing commands. So Ctrl+U clears the line and Ctrl+D deletes a character, the window's QAction never triggers, and the parameter value changes silently. I plan to handle the override in event(). The box accepts the few modified keys it really owns: MarkMode's Ctrl+Shift+M, Ctrl+Shift+Up/Down when there is a grid, and Alt+Down on a lookup. It explicitly ignores every Control, Alt or Meta combination outside a short whitelist of text-editing keys: A, C, X, V, Z, Y, Insert, Left/Right, Home/End, Backspace and Delete. I also ignore such keys in keyPressEvent once handleKeyDown declines them, so an unbound Ctrl+K or Alt+H does nothing at all. I prefer a whitelist over blacklisting specific bindings because the bindings differ by platform. Shift and Keypad are masked off, so Ctrl+Shift+Left still selects by word.

The test should add a Ctrl+U action to the window. It then checks that the action fires once and the text "42" survives, and that Ctrl+D, Ctrl+K and Alt+H leave the text alone. Finally it confirms that Ctrl+A followed by Delete still empties the box.